Our file readers open whatever sits under a file's name and only afterwards ask whether it is a regular file. This covers holiday lists, the almanac, bounded input, and the holiday editors' in-place write. If someone puts a FIFO there, the open waits forever for a writer. If a device is there, opening it may do something of its own. A file swapped in between any check and the open is also taken as if it were the one checked. I want anything that is not a regular file refused without ever being opened, and a replacement refused at once rather than read, written or waited on.

Today `CheckedFile::Open` opens the path, calls `fstat` on the descriptor, and only then refuses with `FileFailure::NotRegular` when `S_ISREG` fails. By then the open has already happened. With a FIFO and no writer, a plain read-only open blocks indefinitely. With a character device, the driver's open runs, whatever that does. So the "not regular" answer is correct but arrives too late.

I plan to decide regularity from what the name leads to before opening. That decision can go stale, so afterwards I confirm on the open descriptor that it is the very file that was checked. Where the open itself creates the file, it is regular by construction. That is why the post-open `S_ISREG` test in `CheckedFile::Open` goes away, leaving only a comment saying regularity was checked on the open file or made by this open.

I considered simply opening with `O_NONBLOCK` and checking afterwards. That would stop the FIFO hang, but it still opens devices, which is exactly what I want to avoid. The check-then-confirm split needs a point between the check and the open that a test can reach. I expect to add a hook, `seams::afterCheck`, for tests to fill.

The first test has to prove "never opened", not just "refused". An inotify watch with `IN_OPEN` on the planted FIFO or device reports any open. I make the FIFO, or the /dev/null-like device via `mknod` when running as superuser, and skip the device case otherwise. A FIFO that cannot be made is still a failure. Before adding the watch I hold a non-blocking reader open. That way an open for writing would succeed rather than fail quietly, and so would show up as an event. Then I run each path in turn: `ReadInputFile`, `CheckedFile` for reading and for writing, and `ReadHolidayFile`. Each must be refused, and the watch must have no event pending, so the read returns `EAGAIN`. Everything runs under `RunWatched` with a deadline, so a hang shows up as an unfinished child rather than a stuck suite.

The second test uses the hook. Right after the check, it replaces the file either with a FIFO nobody writes or with another regular file. The replacement is made beside the original and renamed over it, so it cannot reuse the checked file's inode number and fool an identity comparison. I cover `ReadInputFile`, `ReadHolidayFile`, `CheckedFile` for writing, and `FindAlmanacTexts`, calling `ForgetAlmanacFile` first so a cache does not hide the read. Each must take nothing, and the hook must actually have fired. Afterwards the name must still be a FIFO, or still hold exactly the other bytes, which proves the write path did not touch the replacement.

Since creation now counts as proof of regularity, I also widen the in-place write test. It goes from one umask, 027 giving 0640, to a table that adds 002 giving 0664, so the created file's mode is pinned for more than one case. Separately, the bounded-input test indexes `nationalHolidayYears` or `specialHolidayYears` at `records`. I turn its count check into an `ASSERT_EQ` and assert the vector is large enough before indexing, so a miscount fails cleanly instead of reading past the end.